The emulator tool's entry point, like other sources in the project, does not match the project's clang-format style. Its includes are grouped and ordered differently, and its long statements wrap at a narrower width than the formatter expects. Running the formatter therefore produces spurious whitespace churn. The file should conform to the formatter's output with no change in behaviour.

Today the file puts QCoreApplication in its own include group after the standard headers. The formatter instead sorts it into the same block as cstdio, cstdlib and the rest, where it lands first. Two statements are also hand-wrapped in ways the formatter does not produce: one runs past the configured limit and one wraps at a narrower width. The first is the std::invalid_argument thrown when familyOfPlatform finds no family. The second is the "Emulated device" printf that reports family->name, description and window. The formatter rewraps both differently, so every formatter run touches this file. I am applying exactly what clang-format produces and not hand-tuning anything. Hand-tuning would drift again on the next run. Related test and data sources probably need the same pass.

This is whitespace and ordering only. The exception message, including the optional " variant N" suffix when variant is non-negative, must stay byte-for-byte identical, and so must the printf format string and its arguments. Moving QCoreApplication ahead of the standard headers should not matter for compilation, but I will rebuild to confirm. No new test is needed. The existing emulator tool tests should still pass, and a further formatter run over the file should leave it unchanged.